Writing date values as text is slower than it should be, most visibly when a result with a date column is turned into text row by row. Formats made only of day, month and year numbers and separators, such as the default short date, go through the full letter-by-letter reading every time, and turning a day number into year, month and day searches through the months. Both should become cheaper. Every date must still give exactly the same text as today, for any separator, format or value, including odd or out-of-range ones.

Today DayNumberToDate peels off 400-, 100-, 4- and 1-year cycles, treats the last day of a leap cycle as a special case, and then walks kDaysBeforeMonth until it finds the month. I plan to replace that with the arithmetic that counts years from 1 March. The leap day then falls at the end of the year, and the months from March on repeat a 153-day pattern over five months, so the month follows from a multiplication with no search. Because a valid day number is 1 or more, I can work in unsigned values and skip the sign fixes on the divisions. For formatting, I plan a direct writer for formats that hold only d, m and y runs and separators. It gives up and hands the format to the general DateTimeFormatter when it meets anything else. AppendNumber writes the short common cases straight and reports false when the text would not fit in its fixed room.

The safest oracle is the existing general reading itself. If I append an empty quoted text to any format, the direct writer should not take it, yet the output text stays the same. So one test can compare FormatDateTime(format) with FormatDateTime(format + "''") across many formats, values and separators. That pins identical output without my writing expected strings by hand.

The cases need to reach every bailout. Letters in either case need to be covered, and so do runs of y of odd lengths. A multibyte character needs a test, and so do leading and trailing separators. The test also needs formats that give up only after numbers are already written: time letters, quoted text, and mmm. One format is longer than the direct writer's room. The separators should include "<-->" as well as single characters, and a final check with an 80-character separator confirms DateToStr still writes the whole text. The values should include years 1, 999 and 9999, and the leap day in 2000. They should also cover 0, a large negative value, 1e12 and NaN, and a value under half a millisecond before midnight, which must come out as the next day.

The calendar test against Python already decodes an evening time on each listed day. I will extend it to decode the bare day too. Midnight is exactly what a date column holds. The bare day should give zero hours, minutes, seconds and milliseconds, and DateTimeToTimeStamp should agree with the ordinal. That covers the new DayNumberToDate at year ends and on leap days.